When a roster file cannot be written, the command line prints the writer's raw reason string. The window prints the same string. Users see technical or English wording where every other message is in the program's own localized captions. The failure should be explained in the same user-facing language everywhere.

Today `writeRoster` in the CLI calls `writeRosterFile` and, on failure, appends `shown(written.reason)` to its error line. The window's `onRosterClicked` does the same with `toQString(written.reason)`. So the text comes straight from the table writer, which is low-level and probably not phrased for users. The captions header now includes `export/table_file.h`. That suggests `TableWrite` carries a structured `failure` value instead of relying only on free text, and captions can turn it into a sentence.

I'll add `captions::rosterWriteFailure(written.failure)` and use it in both callers. That keeps the wording in one place instead of a switch in each front end. The CLI needs to include `workflow/captions.h`. The rest of the printed message keeps its shape: the path, then "was not written:", then the reason. A test should check that every kind of failure maps to a non-empty caption. It should also check that the caption contains no stray ASCII words, the way the caption checks do for other texts.